The caseload list only looks one folder level below the client folder, skips folders reached through symbolic links, and silently drops anything that is not a regular file. Its lines come from each file's first pages alone, so a file cut off further down, or one holding an overlong answer, is listed as a healthy client even though opening it would fail. Tabs and line breaks in a cell turn into blanks and other control characters pass through raw, so a script reading the tab-separated list can misparse it or confuse two files. The list should reach every folder below the client folder, name every problem, and keep every line and file unambiguous.

Today ListClientFiles runs a small lambda over the folder itself and then over each direct subfolder that is not a symlink. It keeps only entries that are regular files with a client file name, and it skips default.gd6 at the top only. ReadCaseloadEntry stats the path, reports "not a file" or "larger than 64 MB", and otherwise reads the whole file with an ifstream. ReadCaseloadEntryFrom then parses only the first pages, up to the account's first sheet. CaseloadLine swaps tab, CR and LF for a blank and leaves every other byte alone.

There are three separate gaps. The walk is shallow and hides things: a deeper client, a linked folder, a link to nothing, or an unreadable subfolder just never appears. The health check covers only the first pages, so a truncated file looks fine. And the output is lossy, because two paths that differ only by a tab or a newline print the same, while a NUL or another control character goes straight through.

For the walk I want full recursion with links followed. I also need protection against loops, and a depth limit would be the wrong tool for that: it cuts off legitimate trees and still walks a folder twice when two links point at it. I will remember each folder by its device and inode and walk it only once. Subfolders get sorted before descending so the order is stable. A subfolder whose iterator fails goes into the file list itself, and ReadCaseloadEntry then sees S_ISDIR, probes it, and reports "folder cannot be read" with the reason. Any *.gd6 entry that is not a directory is listed, including dangling links and FIFOs, so its problem shows up instead of vanishing. The same walk can also collect the folders it visits, which the window probably needs so it can watch every folder it lists.

Reading should go through ReadRegularFile with the 64 MB limit. My expectation is that it refuses non-regular files without blocking on a FIFO. When it refuses, I still pick the message from the stat: too large, not a file, or cannot be read. For the whole-file check I would rather not write a second parser that could drift from the real one. The reader is being split so that one walk over a client file either fills a store or only checks. CheckClientFile then gives me the same verdict that opening the file would. I keep ReadFirstPages for the columns. If the first pages already say "not a client file", that stands. Otherwise the problem comes from the damage: not a client file with the reason, a line that could not be read, or damaged with the reader's text.

For output, every cell escapes bytes below 0x20 and 0x7f as \xNN, in both the window and the batch list. The File column needs more than that, because a real path could contain a literal "\x09" and collide with an escaped tab. So when a path has a control character or begins with a quote, I wrap it in double quotes, with \" and \\ escaped as well, and anything else is left untouched. CaseloadLine escapes again, but the cells are already clean by then, so the second pass changes nothing.

Tests should cover a client two levels deep, a link loop and two links to one folder each walked once, a dangling *.gd6 link and an unreadable subfolder each listed with its problem, and default.gd6 skipped only at the top. A file cut after its first pages should be reported as damaged. A file whose first line lacks TLW6 or TLW5 should say not a client file. Path quoting should cover a tab, a leading quote, and a backslash inside a quoted path. The header comments also need updating to describe the new reach and the escaping.